Scanning a sample currently scans each locus separately, one at a time, against the BAM reader. For samples with many loci this is probably slow and repeats per-locus setup. The sample's whole locus list should be scanned in a single pass, with the per-locus results in the same order and the same errors as today.

Right now scan_one_sample builds one coverage::LocusScanner from the filter settings and loops over every LocusPrep. For each locus it calls scanner.scan with the reader, the BAM, the chromosome and the transcript, gap and neighbour exons. It returns on the first error and otherwise appends the coverage to out.loci. Each locus becomes its own query against the reader, so shared work probably cannot be batched, reordered or reused. I want the coverage module to take all of a sample's loci at once. So I build a vector of LocusQuery from each locus's transcript, gap and neighbour_exons, reserved to loci.size(), and hand it with the settings to one sample-level scan.

The error path stays the same: a failed result is passed through fail. On success the returned vector replaces out.loci directly. The batch function on the coverage side still needs to exist. It has to take the chromosome from each query's transcript, since I no longer pass it separately. It also has to return one result per query, in input order, because downstream code probably indexes out.loci in parallel with loci. A test should check that the batched results match per-locus scanning, in order, across loci on different chromosomes, that an empty locus list gives an empty result, and that an error partway through the list is still reported.